Several things in the dialogs look wrong. A window narrower than its title cuts off the caption in the title bar. A page control whose tabs do not fit elides or squeezes their captions. After Enter picks a file name in a file dialog, the name completer's list can stay on screen once the dialog has closed. Titles and tab captions should show whole, and the completer list should not linger.

Every dialog builds its page control with a bare new QTabWidget and runs file dialogs with exec() plus a selectedFiles() check, in TfrmOptions, TfrmBusUnit, DialogSupport's ChooseFile and others. Nothing sizes a window to its title. Since the same fixes apply everywhere, I'll declare three helpers beside Centre in this header: FitTitle, RunFileDialog and NewPageControl. I forward-declare QFileDialog and QTabWidget so the header stays light. The alternative is setting scroll buttons and ElideNone on each tab widget, or hiding the popup after each exec. Both repeat the same steps and invite drift, so I'll route them through one place.

FitTitle can only estimate. The title bar font is probably bold, so I measure with a bold copy of the window font and add a fixed allowance for the icon and buttons. It should only grow the minimum width and the current width, never shrink them. RunFileDialog finds the "fileNameEdit" child. That child or its completer may be missing, so both need a null check. Every caller that creates a tab widget or runs a file dialog has to switch over. A test should check that the title-fitting width never decreases, that NewPageControl has scroll buttons on and eliding off, and that the completer popup is hidden after the dialog returns.